Formatting a very large number in a fixed format currently prints every integer digit, up to hundreds of them, although only the first 17 or so are meaningful. For example, an SI-formatted 1e300 comes out as a huge digit string. Such values should switch to the exponent form so the output stays short and honest.

Today `fixed` measures the output with a first `snprintf` pass using "%.*f", then writes into a string of that size. It never fails, but a double near its maximum produces a number of up to 309 digits, most of them noise. The SI formatter probably runs out of prefixes above M and passes the scaled mantissa here, so 1e300 becomes a mantissa of about 1e294 and floods the field. I will add an early return: when x is finite and its magnitude is above 1e15, hand it to `fmtE`, which is already the exponent formatter. `fmtE` must be declared before `fixed`, and I still need to check that. Lowering the decimals would not help, because the integer digits are the problem.

The limit is strict. A mantissa of exactly 1e15 stays fixed. `std::fabs` covers negative values. Infinity and NaN fail `std::isfinite` and keep the existing path, so their spelling does not change. The near-zero "-0.0" handling is not touched. Tests should cover the boundary: 1e21 should give "1000000000000000.0 M", 1e300 should give "1.00E+294 M", and -1e160 should give "-1.00E+154 M".